Exported contacts come out with the Arabic yeh (ي) wherever the stored Windows-1256 text has that letter. Persian readers and phones expect the Persian yeh (ی) instead, so names and addresses look wrong and may not match in searches. CSV and vCard 3/4 exports should write the Persian yeh by default. It should still be possible to export the stored letter unchanged.

Right now `ContactExport::run` loops over the store's records and writes each piece with `CsvWriter::write` or `VcardWriter::write`. Each writer converts the field bytes through a single fixed table, `FieldText::csvText()` or `FieldText::vcardText()`. Those tables turn the Windows-1256 byte for yeh into U+064A, and nothing along the way can change that. I don't want a second pass over the output to swap the letter. The cleaner fix is to pick the conversion table per export. I'll keep the stored table and a copy where the yeh byte maps to U+06CC, both built once. The per-byte lookup costs the same either way. Both letters are two bytes in UTF-8, so `MaxRow` and `MaxCard` still bound the output. The copy changes only that one entry, so the escaping, quoting and `Lost` marks stay as they are.

In this file, the choice has to be passed into both writers from the sink-based `run`. The `QByteArray` overload delegates to the sink-based `run`, so it must pass the choice along too, or it would quietly fall back to the default. The declarations get a default of Persian, so existing callers still compile. Their output does change, though, so any test or caller that expects U+064A needs checking. A test should export a record containing the yeh byte in CSV and in both vCard versions, with each setting. It should check the exact bytes, and also that a field needing quotes or escapes still gets them.